The agreement test between the key table and the editor schema checks only that every key is present with the right type and default, and that the schema holds nothing extra. The words a key accepts, meaning its enumerated values, are checked in a separate grammar test. That test depends on a hand-kept list of JSON pointers, one per keyed enum, so it can drift out of step with the table. I want this one agreement test to also prove that each schema property offers exactly the words its key accepts, scheduled messages included, so the schema and the table are compared in one place.

Today the agreement test walks `grammar::All` and checks each key's presence, type and default in its schema section. It collects the keys into a set of (section, name) pairs, then walks every schema property and checks that the pair is in that set. For scheduled messages it also accepts a timed-message name, and it accepts the top section's `$schema`. The words live elsewhere, in a grammar test that maps six keys to pointers by hand, plus a special check that a scheduled message's `MessageType` matches the timed message's words. A new enum key needs a new pointer entry, and the schema property that sends it is found only by convention.

The natural fix is in the reverse walk. Each schema property is already matched to a key there, so a set is not enough: I need a map from (section, name) to the `Key*`. For a scheduled-message property that has no key of its own, I fall back to the timed-message key, so `MessageType` there is compared against the timed message's words without a special case. `$schema` has no key, so I skip it explicitly before the lookup. The lookup becomes an `ASSERT_NE` on the iterator, and the words compare runs only once a key is found.

Reading the offered words takes one small helper. A list property such as `Days` keeps its enum under `items`, while a scalar keeps it directly. So I take `items` if it exists, otherwise the property itself, then its `enum`, defaulting to an empty set. Keys with no words then need an empty enum, or none at all, which also catches a stray enum on a free-text key. Comparing sets means order and duplicates are ignored, which matches what the old test did.

With this in place the hand-kept pointer test in the grammar file is redundant and goes. The test name and the header comment change to mention words. The test should catch an enum missing a word, an extra word, an enum on a key without words, and a list whose `items` enum drifts.